Every video frame read through the multi-video object is handled too many times. It is converted to a 32-bit surface, loaded into a DIB, flipped when asked, and then memcpy'd into the caller's buffer. The wanted outcome is that each frame is converted once, straight into the caller's rows in either row order, so frame reading costs less. Callers that still want the surface should still get it.

Today ReadFrameAt ends by calling ConvertCurrentToSurface, so every successful read of a new picture pays for a scaler pass into surfacePixels_. The multi-video object then wraps that surface as a LockedSurface, loads it into a TFullDib, flips it when bFlip is set, and memcpys the whole frame into the buffer. That is two extra full-frame copies, plus a flip. I want the read to only keep a reference to the decoded picture (shown_, via av_frame_ref, with its own serial). Conversion then happens only on demand. Surface() converts lazily into the cached surface, and CopyPicture takes a first-row pointer and a signed pitch. A negative pitch gives bottom-up rows, which is how a DIB stores them, so the flip becomes just a choice of start row and sign. pImage and the dib include can then go.

ClearFourthBytes must accept a negative ptrdiff_t pitch. Rows in the caller's buffer are not guaranteed 64-byte aligned, so it needs unaligned loads and stores. Surface() can no longer be const, and MediaStream's wrapper follows suit. ReadFrameAt still has to reject a zero-size or AV_PIX_FMT_NONE picture, because the conversion no longer catches that. Tests should check that both orientations match the old flipped and unflipped output and that the fourth bytes come out 0. They should also cover a read-through that now touches Surface() explicitly.